When a data set's companion file is saved, it records the garnet cells that pairing filled and the partner analyses. It does not record the pairing options that produced them: the pressure, the rule that takes a sample name from Sample No, and how pyroxene iron is treated. So when the data set is reopened in the window, or run from the command line, pairing falls back to the defaults and can give results that differ from what the user saw. The companion should keep these options and give them back on read. Command-line options should still override them.

Today companion_text writes a single headings row (the fixed headings, then each partner oxide name) followed by the data rows. parse_companion takes rows[0] as that headings row, maps columns by name, and reports errors as "line r + 1". The options that pairing ran with are lost. My plan is to add an optional pairing record to Companion and write it as one extra row above the headings: "Pairing", then label/value pairs for "P (kbar)", "Sample rule" and "Pyroxene iron". Key/value pairs suit this because they read well in a spreadsheet and keep the column layout the same. The command-line tool already has a parser for "upto:", "prefix:" and "whole". I am moving that parser into the thermometry code as sample_rule_named, with sample_rule_text as its inverse, so that the companion and the CLI share the same syntax.

On read, I skip any leading rows whose first cell is "pairing" (case-insensitive) and read each key with lower() before comparing. A pressure that is missing, unparsable or not above 0 becomes no_pressure. An unknown sample rule leaves the default rule. Any iron value other than "all fe2+" means charge balance. If the file holds nothing but pairing rows, I return early. Otherwise I drop those rows before the heading lookup, and I add the skipped count to the line numbers in error messages so that they still point at the right line in the file. A companion without the row leaves pairing empty, which keeps older files working.

Elsewhere, the data-entry window has to carry the pairing in its extras so that saving and reloading keep it. The CLI has to record which options were given on its command line so that those win over the companion's. Because no_pressure is probably NaN, CompanionPairing's equality needs to treat two NaN pressures as equal. A round-trip test should write a companion with a prefix rule, 6.5 kbar and all-ferrous iron, then check that reading it back gives an equal pairing.